A thread blocked waiting for input on a TCP line can only be woken by cancel(), which ends every wait on the line for good. We need a way to end just the current wait for input and leave the line usable. This should work whether or not a connection is up. Serial devices need the same ability.

Today a wait on a TcpLine ends only when input is ready, the peer hangs up, the time runs out, or cancel() fires. The cancel signal is manual reset on Windows, so once it is set every later wait ends at once. That makes it no good for a one-off wake-up. I am adding an interrupt() override, backed by a separate auto-reset event on Windows and a second eventfd on POSIX, so that one signal ends one wait. I am also adding a kInterrupted value to Waited, which wait_for_input_for maps to InputWait::Interrupted.

The signal has to count only for Until::kInput. That way await_connection() is not woken by it and does not consume it: the interrupt handle is null there, and the POSIX fd is -1, so poll skips it. It also has to wake a wait that has no connection yet. On POSIX the cancel check comes before the interrupt check, so cancel still wins when both are set. Both platforms need the resource created in open() and closed in the State destructor. Tests should pin down four things: one interrupt ends exactly one input wait, it ends a wait that has no connection, await_connection ignores it, and cancel keeps precedence.